Several test files each carry their own small helper for producing a test JPEG or encoded picture: fill a QImage with a colour, open a QBuffer, save or write to it, return the bytes. The CMRebuildImage tests have a file-local Jpeg(w, h, colour), and other suites repeat the same few lines with small differences, such as a quality of 90 or a chosen format. The copies can drift apart and make every new test file write the helper again. Test picture bytes should come from one shared place in the test support code, while every test keeps producing the same kind of picture it does today.

At the moment the CMRebuildImage test file has an anonymous-namespace function Jpeg(int w, int h, QColor color). It builds a Format_RGB32 QImage, fills it, and saves it through a QBuffer with the "JPG" format at the default quality. Almost every test in the file uses it: frames cut into fragments by Cut, the yellow 16x16 base that DeclaringSize forges, the red and blue frames around the refused ones, and the cyan frames sized for the draw box. Other suites have the same idea again. The TCP application-thread tests have an identical Jpeg. The thumbnail list test builds the 64x48 image inline. The live-view and JPEG decoder tests write at quality 90. The image I/O bounds test writes in a chosen format, and the browser helpers save with QImage::save.

The helper takes no test-specific input, so nothing justifies keeping a copy per file. I plan to put the encoding in testsupport next to KxAwait, KxLogSince and KxTestMain, as a header named KxPicture. It will have a Jpeg(w, h, colour) for the common case, an Encoded(image, format, quality) for the callers that already hold an image or need a quality or format, and a Filled(w, h, colour) for the bounds test that only needs a plain image. I am not going to turn Jpeg into a generic function of this file shared by #include. That would tie the test files to each other, and the shared folder already exists for exactly this.

Within this file the work is mechanical. I add the include of testsupport/KxPicture.h, delete the local Jpeg, and qualify every call as KxPicture::Jpeg with the same arguments. DeclaringSize, Cut, Stamp, Pattern and ToMap stay local because they describe this file's fragment protocol. The QBuffer include probably still has a use here, through DeclaringSize or other local code, so I leave the includes alone apart from the new one and check later whether any became unused.

The behaviour has to stay exactly the same, and that is the main risk. The removed Jpeg uses QImage::save with "JPG" and no quality, so KxPicture::Jpeg needs to match that: RGB32, filled, JPG, default quality. If the shared version used quality 90 or another pixel format, the byte sizes would shift. Some tests depend on those sizes. thinFrameIsNotDecoded checks that the forged frame is under 1024 bytes. stampIsLoggedAsSent_data puts thin.size() into the expected log text, so it follows the actual size, but the "in only" ratio rule still depends on how small the frame is. DeclaringSize looks for the SOF0 marker, so the output must stay baseline JPEG. Callers that wrote with QImageWriter also returned an empty array when writing failed. Encoded should keep that, because the bounds and decoder tests can guard on it.

The same change touches the other suites. Their local Jpeg, Encode and QtJpeg helpers become calls into KxPicture, with the explicit 90 kept where it was set. The TCP test also moves its queued Spy class into a shared KxQueuedSpy at the same time, but that has no bearing on this file.

Testing this means the existing tests passing unchanged with the shared helper, without editing any expectation. In particular, the forged-frame size check, the refusal log lines, the shown-gain lists such as {101, 103} and {105}, and the box-decoded sizes should all hold as before. The forged-frame size check and the refusal log lines are where a drift in encoding would show first.